In the company configuration window, some values are longer than the company row's columns can hold, and they are not refused by name. A typed text such as a 19-character short company name goes into a 15-character field. A link folder whose path is longer than the row's 300 characters can also be chosen. A path that is cut short would name a different folder. Such values should be refused, naming the field as the window labels it. Short texts should be refused when the edit is left. A long folder should be refused once, when accepting, with nothing saved and the window left open so a shorter folder can be picked.

Today each edit in the window is created by `edit(padre, columna)`. For account and prefix columns it only registers a text class, so characters and accounts the row cannot hold are already refused when the edit is left. Length is not checked. `DirectoryEditEnlaceChange` writes the chosen path straight into `RUTAENLACECONTABLE` through `escribirCampo` as soon as it changes. A value longer than its column probably reaches the database as is, and is either cut short or fails at save time without saying which field was at fault. For a folder path, cutting it short is the worst case, because the stored path would quietly point somewhere else.

For the typed texts I extend the existing typed-text checking instead of adding a separate check. `edit` takes the caption the window shows (simplified, with " (nombre)" appended for the name half of a paired row). It registers a length limit read from `Datos->TEmpresas.FindField(columna)`'s `Size()` at the time of checking. That way the refusal comes at the same moment, and in the same style, as the character and account refusals. A size of zero or less means no limit. I do not put a maximum length on the widget itself, because that would cut the text silently, which is exactly what I want to avoid.

The folder path cannot be refused when the edit is left, because it usually comes from the folder dialog rather than from typing. So when the path is too long, the change handler stops writing it into the row. On accept, the path is checked against the column: a notice names «Directorio Contabilidad», the limit, the path and its length, and asks for a shorter folder. Then a silent abort stops the save. The user gets one notice, no further confirmation or error dialog, and nothing is stored.

There are edge cases. A path exactly at the limit must pass, so the comparison is size at most the column size. The Golden edit and the general link edit probably mirror each other, so the refused path has to stay visible in both after accepting. The window must not close on the abort.

The tests should pin the following. The table of typed texts gains `NOMBRECORTOEMPRESAGOLDEN` with "Distribuciones Demo", expecting the exact message: 15 allowed, 19 given, and nothing stored. A new test builds a path of exactly 302 characters inside the test folder and sets it on `DirectoryEditEnlaceGolden`, then clicks accept with confirmations answered yes. It checks that there is exactly one notice with the exact text, that the dialog script recorded nothing else, that `RUTAENLACECONTABLE` is unchanged, that the window is still visible, and that `DirectoryEditEnlace` still shows the long path.